Reading a journal still goes through the same objects that write to it. Listing flights, counting them, or looking up entries opens the journal as a writer even when nothing is going to be written. That mixes two jobs, and it makes it hard to show that a look at the journal can never change it. We want every read of flights and entries to go through a reader that does no writing. The contest-day tests, including the one that builds a read-only journal, should read this way and still see the same flights, contestants and entries as before.

These tests call `flights()`, `flightCount()` and `entries()` on the writers, `FlightJournal` and `ContestJournal`. Reading has moved into a separate reader, `journal::JournalReader`, built from a journal path. The write operations stay on the writers: `setContestant`, `calculated`, `moveFlight` and `finish`. So each read here needs a reader. In `nowFlyingScoredAndListedUnderThatContestant` I build a fresh reader from `program.journal.path()` inside the `QTRY_COMPARE_WITH_TIMEOUT`. A fresh reader on each try means the polled count sees what the recorder has written since the last try. In `flightCorrectedAndEntriesEdited`, the id passed to `setContestant` comes from a reader, while the renaming itself still goes through the writer.

`readOnlyJournal` needs more care. It writes through `FlightJournal` and `ContestJournal`, then needs the newest flight id and the last entry id for `moveFlight`. I could build short-lived readers at those points, as the other call sites do. Instead I declare one reader before the two writers, with a comment. Locals are destroyed in reverse order, so the reader closes last. My understanding is that this leaves the log and its index beside the journal. That matters because the file is then made read-only, and the test probably relies on those side files being present. I should check how the journal is opened, because the comment depends on that behaviour.

Other test files make the same switch, and the flight journal tests gain a check that the reader prepares no write. Here the tests should show three things. The count still reaches 2 within `hangWatchdogMs`. The newest flight is still listed under "Lee Ward". The read-only journal still produces the moved flight with its late note. A reader created before any write must also see rows written afterwards by the writers in the same scope.